The temporary-block dialog builds and configures its own date-time editor by hand: display format with seconds, calendar popup, a width worked out from font metrics, an earliest allowed moment and a blank special text. It also converts between the project's date-time values and Qt's at each read and write. This setup should not be repeated for each form. The dialog should use the project's shared date-time picker. It should still show the policy's default deadline when opened, start blank before the first showing, and store exactly the chosen moment as the user's block deadline on Apply.

Right now TFormTempBlock's constructor creates a plain QDateTimeEdit. It sets the "dd.MM.yyyy HH:mm:ss" format, turns on the calendar popup, and fixes the width to the advance of a sample timestamp plus 40. It sets the minimum to DateTimeToQ(0) with a special value text of " ", so the editor reads as empty until it is given a value. ShowFor fills it with DateTimeToQ(NowPlusSeconds(...TempBlockSec())). ButtonApplyClick reads it back through QToDateTime. All of that is generic picker behaviour written into one dialog, and every form that needs a date-time field would have to copy it.

I will use TDTPicker from fDTPicker.h instead. It probably carries the format, popup, sizing and minimum in one place, and it takes and returns the project's own date-time value through SetValue and Value. The dialog then never touches QDateTime, and the DateTimeToQ/QToDateTime round trip leaves this file. I still set the special value text to " " here, because the blank look before the first ShowFor is specific to this form. I still need to check that TDTPicker's minimum matches the old DateTimeToQ(0) floor, so that blank still means "no value". I also need to check that its Value() keeps whole seconds the way the old conversion did. The header's forward declaration and member type change from QDateTimeEdit to TDTPicker. The rest of the dialog stays as it is: the label, the layout, the centred placement and the Rejected default before ShowModal.

The dialog's test now includes fDTPicker.h instead of QDateTimeEdit. It should reach the picker through DTPickerTempBlock and its Value, not through dateTime(). The common fixture gains Base() and an Account(Index) helper, so tests can read a user's stored deadline directly. A test should pin two things. First, opening the dialog for a user shows the policy's TempBlockSec deadline measured from the fixture clock. Second, pressing Apply after changing the value writes that exact moment to that user's temp-block deadline, while Cancel leaves the deadline unchanged.